The CLI has no way to judge a reader against a recipe and give a pass or fail that scripts and CI can act on. It should have one. A verdict like that needs per-tag figures: the grid row, the antenna, and the signal as a number. Today an EPC report gives back only the count and log texts.

Right now ProcessEpcInfo parses the report and converts the RSSI with ConvertSignalText. That function returns a decimal string, and the string goes straight into the grid row. The outcome it returns carries only kind, countText and logText. A new test command has to collect reads and judge them per antenna and by signal strength. It would be clumsy to make it re-parse the grid text or the report, and parsing the converted string back to an int would be wasteful. So I'll split the conversion. ConvertSignalValue does the from_chars parse and the unsigned wrap to a signed byte, and returns an int. ConvertSignalText becomes a thin wrapper over it, so its documented behaviour and the existing callers stay the same.

ProcessEpcInfo then uses the numeric value and formats it with std::to_string only for the grid. On a processed outcome it fills in row, antenna and signal. The antenna text can be moved in, since it is read for the last time when the grid row is set. For rejected reports these fields keep their zero or empty defaults. Tests should pin down a few things. ConvertSignalValue should match the documented examples ("-60" to 67, "129" to 0, "88" to -41). A processed outcome should carry the same row, antenna and signal that the grid shows. Invalid signal text should still yield InvalidSignal.